The PNG test builder can only split pixel data into IDAT chunks of one fixed size. Tests need a ready zlib stream split into IDAT chunks of uneven sizes, including empty ones. That lets the decoder be checked on streams that cross chunk boundaries at awkward places.

Today `PngBuilder::Idat` takes raw bytes, compresses them into one zlib stream and cuts that stream into IDAT chunks of at most `piece` bytes. Every chunk except the last has the same size, and no chunk is ever empty. To exercise the decoder's handling of chunk boundaries I need to hand over an already-compressed stream and control each chunk's length. Adding a per-call pattern to `Idat` would tangle two jobs together, compressing and slicing. So I'm writing a separate method that takes the finished stream and a vector of sizes. It cycles through the sizes with `turn % pattern.size()` and emits each slice through `Chunk("IDAT", ...)`.

The last slice is clamped with `std::min` so it never runs past the stream. A size of 0 makes an empty chunk. A pattern made only of zeros would loop forever, and an empty pattern would divide by zero, so the header comment must say that at least one size has to be above 0. An empty stream emits no chunks. The header also needs `<cstddef>`. Tests should pin down the exact chunk sizes and the empty chunks.